The whole-job print preview that opens when the preview band is double-clicked breaks when the job is long. With enough labels (the test example is a quantity of 999), the rendered paper is taller than a pixmap can hold, so the window cannot show the job at its full length. The preview should show every label, all the way to the end of the job, at one pixel per dot. The empty-job message should stay as it is.

Today the preview dialog turns the paper QImage into a QPixmap and places it in a QLabel named "JobPreviewPaper" inside a QScrollArea. When the paper is null, the same label shows "Tidak ada yang dicetak." instead. A pixmap has a size limit, and the test comment puts it at 32767. A run of many labels easily produces an image taller than that, so the pixmap route cannot carry the whole job.

My fix is to stop converting to a pixmap at all. I'll keep the QImage and show it through a small QWidget whose size is fixed to the image size and whose paintEvent draws only the exposed rectangle, using drawImage with the event rect for both source and target. The scroll area then paints only the slice that is visible. The widget keeps the object name "JobPreviewPaper" so it can still be found. The null case becomes a plain QLabel with the message, added directly to the layout with no scroll area around it. The check line stays as it is.

The tests can no longer read the image through the label's pixmap. So JobPreviewWindow stores the image and exposes it through a const paper() accessor in the header. The existing double-click test then checks width and height through that accessor. A new test fills in quantity 999 and asserts that the paper is taller than 32767. It also checks that the widget height equals the paper height, and it grabs the last 100 rows so the end of the job really paints.